Destroying a view whose header has the column-width keeper installed can crash or misbehave. While the header is being torn down, its viewport still sends events to the keeper's filter. Tearing down such a view should be reliably safe, with width restoring and user-drag tracking unchanged.

Today eventFilter checks `watched == m_header` for the resize case. Otherwise it checks `m_header && watched == m_header->viewport()`. The guard on m_header (probably a QPointer) only protects once the pointer is cleared, and that probably happens late in the object's teardown. During the header's own destruction the QHeaderView part has already gone, yet the viewport child is still alive and sending events into the filter. So `m_header->viewport()` is called on an object that is no longer a QHeaderView. That is undefined behaviour and the likely crash.

My fix is to capture, in the Keeper constructor, the header and its viewport as plain `const QObject*` addresses. The filter then compares `watched` against those addresses only. It never dereferences or calls virtuals on the header. A comment will explain why comparing by address is needed. This assumes the viewport is not replaced after construction, which I should check. The existing flags (m_userDrag, m_applying, m_text) behave as before. A test should destroy a view with the keeper installed, ideally while events are in flight, and expect no crash. Resize-driven apply and press/release tracking should still work on a live header.